Driver events of types 10 to 17 can currently reach the receiver with a data block shorter than it expects. The receiver gets no block size from libgphoto2 and reads each type at a fixed size, so a short block is read past its end. Values outside what an encoding can hold also slip through. Short blocks should be caught and reported with a clear reason. A widget change whose value cannot be encoded should fall back to the standard property event.

The header already has encoders for the driver events: RecordBlock gives 24 bytes with the state at byte 20, Int32Block covers types 11, 12, 13 and 15, and there are blocks for shutter and program. The receiver reads fixed sizes per type: 24, then 4, 4, 4, 4, then 8 for type 16 and 2 for type 17. Nothing checks a block against those sizes, so a block built elsewhere, for example from scenario data, can be too short. EncodeNumber also accepts any parsed long, even one that does not fit the field. I want one table of per-type sizes with a phrase for what the receiver reads there. DriverBlockSize returns the size, or 0 for other types. CheckDriverBlock returns an error text naming the type, the minimum size, what is read and the actual size, or "" when the block is long enough. Keeping the table in one place means the check and the error text cannot drift apart.

EventForChange should fall back to the standard property event when a value has no number, lies outside the encoding's range, or gives a block shorter than the driver size. That is why EncodeNumber gets bounds. Int32 fields allow int32 values, ISO allows uint32 and the program code allows uint16. DecimalFraction should also reject more than six decimals up front. Tests should cover each type with a block one byte short and one at the exact size, an out-of-range ISO or program value falling back, and types outside 10 to 17 giving size 0.